Three number-format results disagree with the spreadsheet application. First, conditional formats decide the minus sign by a section's position. Today the first and third sections always show it and the second never does. The rule should instead be that a section only negative values can reach, such as "[<-5]", drops the sign. Second, a single-section format shows "-0.00" for -0.001 under "0.00", where the application shows "0.00". Third, a text section that uses "General" shows nothing where the text should be. Files opened here must look as they do in the application.

Today `chooseSection` treats conditional formats as a fixed shape. If the first section's condition matches, it wins and shows the minus. Otherwise the second section wins when it has no condition or its condition holds, and it never shows the minus. Otherwise, when there are three sections, the third wins and shows the minus. So the sign depends on the slot and not on what the condition admits. A format like "[<-5]0;0" prints "--7"-style doubled signs, or loses the sign, depending on the literals the user put in. The application's rule is about reachability: a section that only negative values can land in is treated like a negative section and hides the sign.

The selection itself I can state simply. Walk the number sections in order. The first one with no condition, or with a condition that holds, wins. That covers all the old branches, including returning nothing when nothing applies. For the sign, I precompute at construction, for each number section, whether any non-negative value reaches it. I store the results in `Compiled` next to the sections, so `format` pays nothing per call.

To decide reachability exactly without sampling at random, I use the fact that the outcome of a set of comparisons against fixed operands can only change at an operand. So I test 0, a huge positive value, and every operand together with its `nextafter` neighbours on either side. Together these points catch every interval the conditions carve out, including strict versus non-strict bounds. A value reaches a section when every earlier section has a condition and it fails, and the section's own condition holds. An earlier section with no condition catches everything, so nothing gets past it. A section with no condition matches everything once it is reached. I only compute this when the format is conditional and only for indices below `numberSections`. Unconditional formats keep the positive;negative;zero logic unchanged, and I only tidy its parentheses.

The rounding case lives in the Number branch. A single-section format currently writes the minus and then the digits. I need to know whether everything shown rounded to zero. So `appendDecimalSection` now returns true when the section has digit placeholders and all the shown digits are zero. When that holds, the value is negative and the format has exactly one section, I erase the minus I just wrote. Multi-section formats keep it, because their sign comes from the section they chose. A section without placeholders returns false, so its sign stays. Scientific sections I leave alone for now.

For text, `formatText` copies the value for `@` tokens but drops a General token. In a text section General should also stand for the text, so it falls into the same case.

Tests should pin down several things. "[<-5]0;0" with -7 shows no sign in the first section. A second section reachable by non-negatives shows the sign for a negative value. A third, catch-all section reached only by negatives hides it. Boundary operands need checks with strict and non-strict comparisons at exactly the operand. A value that no section takes gets the unshowable output. -0.001 under "0.00" shows "0.00", while a two-section format keeps its own behaviour. Finally, a text section written as General echoes the input text.